The editor draws every character one column wide. Wide characters and letters carrying combining marks therefore land in the wrong place: cells overlap, erasing at a line's end leaves stray ink, and marks can spill out of their cell. Horizontal positions on screen should follow the cells characters actually take, so that drawing, erasing and scrolling stay aligned.

Today the view header treats a text column and a screen cell as the same thing. EraseCell, PaintColumn and RedrawColumn all take a "column", and CellPoint maps a position straight to a pixel. The renderer loops over characters by column and erases the two cells after Lines.Length(line). That only holds while every character is one cell wide. With wide clusters, or a letter plus marks that count as several columns, the column index and the on-screen cell drift apart.

I'll keep the text model in columns and the grid in cells. The drawing helpers that work on the grid (EraseCell, PaintColumn, RedrawColumn) get their parameter renamed to cell, with a comment saying they count cells. CellPoint stays the pixel mapping, and I'll add CellOf to turn a line/column position into the cell counted from the line's start. Callers that hold a caret position can convert it once rather than each guessing. Then MaxLineLength gets a note that it means the widest line in cells for sideways scrolling. The renderer and editor wrappers follow: LineEdited takes both a column change and a cell change. Tests should cover a wide character half scrolled off the left edge being drawn whole, and the blanking after a line's last cell rather than its last column.